Compiling a pattern database currently returns a struct holding a possibly-null database next to an error string, so callers must know to check the pointer and read the string by hand. Failure should be reported the same way the rest of the codebase reports fallible operations, so it cannot be ignored.

Right now compile_pattern_db returns CompiledDb, an HsDatabase that is null on failure plus a separate error string. Callers like PatternSet::create and streaming_db check the database and then copy the message out. In create, the loader lambda stashes the first error into out.error and hands back a bare HsDatabase. That pairing is loose: nothing ties the message to the failure, and every caller repeats the null check. The project already has a Result type in common/result.hpp. PatternSet::Created appears to accept Failure and a shared_ptr directly, so it is probably a Result as well. Switching to Result<HsDatabase> is the natural fit, and I prefer it over keeping the struct with helper accessors.

The compiler message, with its " (pattern N)" suffix when expression is non-negative and "unknown compiler error" as the fallback, should come through unchanged inside Failure. In create, each load now propagates its own error straight away. The embedded-database fast path still runs first and falls back to compiling. streaming_db reads error() and moves the value out. The CompiledDb struct goes away, and any other users of it still need a look. A test should pin down that a successful compile yields a non-null database, and that create surfaces the compiler's message when a compile fails.